When the placeholders list is opened from a modal dialog, it belongs to the main window. The dialog blocks it, so it can't be clicked or scrolled. It can also appear on top of the dialog. It should open beside the dialog that asked for it, be usable while the dialog is open, and cover none of it.

Today ShowPlaceholdersForm always parents the list to modMain::gMainForm. A modal dialog blocks every window except its own, so a list owned by the main window gets no input while the dialog is running, and nothing decides where the list appears. I am taking the active modal widget as the opener, falling back to the active window. If the opener turns out to be the list itself, I use its parent instead. The list then becomes a child of the dialog and stays usable. Parenting alone doesn't stop it from covering the dialog, so I also place it beside the opener, on the opener's screen, inside availableGeometry.

For the placement I am writing a static helper in the header that takes only rects and a size, so it can be tested without real windows. It tries right, left, below and above the opener's frame, each clamped into the screen, and takes the first one that doesn't touch the opener. On a screen too small for any of those, it takes the first that avoids the visible buttons, so OK and Cancel stay reachable. If even that fails, it falls back to the right-hand place. Tests should pin down each side, the clamping, both fallbacks, and a real modal dialog where a click on a row selects that row.